The wave distance and the ST distance used by the comparator are two copies of the same shifted-window loop. They differ only in which recording slides by the sample shifts and in their score ceiling. Every fix to one has to be repeated by hand in the other, and they already differ in small ways, such as where the start index is clamped. I want both computed by a single piece of logic. Every score, and so every ranking, must stay the same. A few long lines in this file also need wrapping to fit the line-length limit.

Today WaveDistance and StDistance each build two windows with ClampedWindow. Each takes n as the longer of the two spans and tries every shift from kFirstShift to kLastShift. For each shift it sums |C − L − offset| over j from 0 to n inclusive, and it keeps the smallest sum, starting from a ceiling. WaveDistance shifts the library samples and starts from kWaveDistanceCeiling. StDistance shifts the current samples and starts from kStDistanceCeiling. In both, the offset levels the first samples of the two windows after the shift has been applied.

The two bodies are almost line-for-line the same. The only differences are which index gets s added and which ceiling is used. There is also a small mismatch in clamping. WaveDistance reads current[cur.start] without ClampSample, and StDistance reads library[lib.start] without it. Both starts come out of ClampedWindow, so I expect them to be in range already, but I should confirm that before relying on it.

I plan to write one helper in an anonymous namespace. It takes the two windows already built, a flag for which side shifts, and the ceiling. It works out curFrom and libFrom once per shift. The offset and every sample read then go through ClampSample on those two positions. Both public functions become one-line calls that pass their own window pair, direction and ceiling. I considered leaving both loops in place and only tidying them. I also considered a single function with a signed direction, or one that swaps the arguments. Swapping would flip the sign inside the absolute value without changing any sum, but an explicit flag is clearer. A doc comment on the helper will spell out the -5..+6 range, the "longer window" length and the ceiling cap, which are easy to misread in the loop.

On edge cases, the inclusive j <= n bound must stay as it is, because changing it would change every score. The offset must still level the first samples after shifting: current[curFrom] against library[libFrom]. Clamping the unshifted start is a no-op when the window start is already valid. It is only a guard if ClampedWindow can return an out-of-range start, so the output should be identical either way, but that needs a check. The ceiling remains the starting value of best, so the result is still at most the ceiling. The public signatures of WaveDistance and StDistance keep their parameter order, so callers such as ScoreRecording do not change.

The other edit here is purely formatting. The long conditional that picks how many bytes to read in ReadLibraryRecordBytes gets wrapped, with the same logic. Nearby test and form code is also being reformatted to the same line limit, and the form's ranking and empty-library handling is being reworked. None of that depends on this refactor.

For tests, the main thing to pin down is unchanged output. Take synthetic leads where the best match is at a known nonzero shift. WaveDistance should reach the minimum only when the library side moves, and StDistance only when the current side moves. Each should saturate at its own ceiling when the leads are far apart. Windows near the buffer edges should check that clamping still holds. The existing comparator ranking tests should pass without any change to their expected totals.